Some script functions read numbers that they ignore in one form of the call. PlayerNitroAI called with a third argument ignores its amount. UpdateSoundPosition called without three velocity numbers ignores arguments 5 to 7. GetPositionForEnemy called without a spawn marker ignores its x and y. The finite-number check still refuses these calls when an ignored slot holds NaN or an infinity, so a working script call does nothing and logs a refusal. Those numbers should be checked only in the form of the call that uses them. Calls in the other form should run as usual with nothing logged.

Today every entry in kCheckedNumbers holds one bit set, `arguments`. CheckNumbersThenCall passes that set to FirstRefusedArgument on every call. If any checked slot holds a non-finite number, it logs "refuses argument N … nothing is done" and returns 0. That is right for functions that always use those slots. It is wrong for the three functions with two forms. PlayerNitroAI with a third argument is a computer-driven nitro run and ignores argument 2. UpdateSoundPosition gives a velocity only when arguments 5 to 7 are all numbers. GetPositionForEnemy uses x and y only when it has a marker.

The fix is to split each entry into the slots that are always kept and the slots kept only in one form. Each function gets a predicate, written beside its own code, that tells which form the call is in: HasSoundVelocity, IsNitroAmountCall, HasSpawnMarker. A KeptArguments helper then adds the form slots only when the predicate says so. I am not narrowing the masks by hand or special-casing the names in the checker. Keeping the form test beside the function means it cannot drift from what the function really reads. The checker stays generic for any later two-form function.

The existing RefusedNumbers suite walks CheckedPositions for each entry and pushes a bad value into each one. It has to keep covering the form slots. So CheckedPositions should return `arguments | formArguments`, and the test must make calls in the form that uses those slots. Whether the test's call construction actually lands in the using form for all three functions still needs a look. For UpdateSoundPosition it has to pass numbers in 5 to 7. For GetPositionForEnemy it needs a marker.

The new test needs a world in which the sound calls truly act. Until now there was no named sound, so UpdateSoundPosition probably did little that World() could see. I am pulling the level fixture out into CheckedNumbersOnLevel, and RefusedNumbers becomes the parameterised subclass. In SetUp I create a DirectSound8 device, write a small engine.wav with the wave fixture, and build a CPSoundCache and CPSoundManager. I set g_pSoundManager, load "engine" as positioned, and register it in GetNamedSounds(). World() then appends the sound's 3D position and velocity. It also appends the player's throttleInput, steerInput and throttleBlocked, so a nitro-AI call that changes inputs shows up. TearDown has to undo this in order. It clears the global, drops the sound, the manager and the cache, and releases the device before LevelLoad::TearDown.

Edge cases the test should pin down. PlayerNitroAI(car, 0/0, true) must not be refused. UpdateSoundPosition with math.huge in slot 5 but fewer than three velocity numbers must still set the position. The call with 'fast' and NaN in slots 5 and 6 is also not the velocity form. GetPositionForEnemy with nil as its marker and NaN and -inf for x and y should still answer. For each call I assert that the log stays empty, and that the call either returns results or changes World(). Arguments 2 to 4 of UpdateSoundPosition stay always-checked, so a bad position there is still refused.

One thing to keep in mind is that the predicates run before the checker refuses anything. So they must only inspect types and argument counts on the Lua stack, and must not touch game state or raise errors. Their declarations sit in the function headers, which the checker file now includes.